Appending a decoded signal's physical value as text is on the hot path when traces are converted, and it does more work than it needs to. Each value is written forwards into one buffer, trimmed of trailing decimal zeros, and then copied piece by piece into a second buffer before being appended. Zero needs its own special case. The copies depend on fixed sizes being large enough. I want this formatting to be simpler and quicker for the common case. The output must stay exactly the same, including for zero, negative values, whole numbers, and values wider than 64 bits.

Today `PhysicalText::Append` computes `units = raw * factor_ + offset_` as a wide integer. This is the value scaled by 10^decimals_. Zero is handled up front by appending "0". For any other value, `Digits` renders the magnitude with `std::to_chars`. If the magnitude is wider than 64 bits, it first splits off a 10^19 chunk and writes the low nineteen digits by hand. The code then walks back over trailing '0' characters to drop decimals, and assembles sign, whole part, point and decimals in a second array. That assembly uses `memcpy` and `memset` calls of fixed lengths (40 and 16) that are deliberately longer than the text. Fractions below one take a separate branch that pads with leading zeros. The result is finally appended once.

That is a lot of machinery for a short number. The digits are produced in one place and the layout decided in another. As a result, trimming zeros means rescanning text, and the "0." prefix needs its own path. The fixed-size copies also carry an unstated assumption: the digit buffer and the output buffer must both have room for the over-read. They stay correct only as long as the decimals never exceed what those 16-byte copies cover. I'd rather have a form whose bounds are obvious.

My plan is to produce the text from the least significant digit backwards into a single buffer, ending at its end, and append from wherever it starts. Trimming then happens on the number rather than on the text. While decimals remain and the magnitude is divisible by 10, I divide and drop a decimal. After that I emit exactly `decimals` digits, then the point if there are any, then the whole part in a do-while loop. The loop naturally yields "0" for an empty whole part and for zero itself, so both special cases disappear. The sign goes in front last. The same routine works for both magnitude widths if I make it a template. I instantiate it with `uint64_t` when the magnitude's high half is zero, where division by 10 compiles to a multiplication. I use `WideMagnitude` only for the rare wide values. Keeping `to_chars` and reorganising around it would still leave the two-pass trim and the second buffer, so I'm not taking that route.

Edge cases to get right include zero, which must still come out as plain "0" with no sign, since `units < 0` is false. Negative values with magnitude below one should come out as "-0.05" style. Values whose decimals are all zero should come out as plain integers. A value like 100 with two decimals must trim to "1", not to "1." or "100". The buffer needs room for the largest magnitude plus sign and point. The existing comment bounds the scaled numbers, so 48 bytes should cover up to 2^115 with a sign and a point. I still want to confirm how large `decimals_` can get when the whole part is zero. With the padding branch gone, the leading zeros simply come from the decimal loop.

Nothing outside this function should need to change. The header no longer needs `<charconv>` or `<cstring>` here. The other text-side speedups going on around trace reading are independent of this.

Tests should pin the exact strings for zero, small negative fractions, trimmed and untrimmed decimals, and pure integers. They should also cover magnitudes on both sides of 2^64, so that both template instantiations are exercised. Ideally they would also include a sweep comparing against the current output for a range of raws, factors and offsets.